The accent-stripping routine lowers the case of capital accented letters: "ÚÙÜ" comes out as "uuu". Capitals should keep their case (Ú becomes U, Ç becomes C), so text written in upper case isn't silently altered when its accents are removed.

The current test even records the bug as intended: the row "capital U becomes small u" expects "ÚÙÜ" to give "uuu". The replacement table probably maps some upper-case entries to lower-case base letters, so the fix is to make every listed capital map to its own capital. I am not adding a blanket case conversion around the lookup, because letters outside the table must stay exactly as given. The row "letters outside the table stay", with "êÊîû" unchanged, shows this. Anything else in the project that relied on the lowered output still needs a look.

To catch every entry in the table, the test should run the whole accented Latin-1 range, capitals and small letters, with specials off. The listed letters lose their accent and keep their case: À through Ä, Ç, È, É, Ì, Í, Ñ, Ò through Ö, Ù, Ú, Ü, and their small forms. The unlisted ones stay as they are: Å, Æ, Ê, Ë, Î, Ï, Ð, Ø, Û, Ý, Þ, ß, ÿ and their counterparts. Ü is converted while Û is not, and the test should fix that difference in place.